The rectangle-edit window ("RECTANG修正", class TFormRecEd) does not exist when the palette starts. It should be created at startup, kept hidden and owned by the palette window, so that the rectangle tool only has to show it rather than build it on demand.

Right now RunPalette creates the PaletteWindow, shows an error box and returns 1 if Create fails, and then calls palette.Show(showCommand). Nothing else is made, so the rectangle-edit window would have to be created later, when the tool first needs it. I want it to exist from the start with palette.Handle() as its owner. That way it tracks the palette window, and the tool only has to make it visible. I will construct it right after the palette succeeds and before Show. Its failure path mirrors the palette's: a MessageBoxW with kMessageCaption, then return 1. Creating it lazily would spread error handling into the tool code, so this keeps all startup failures in one place.

Create must not make the window visible. I still need to confirm that RectangleEditWindow::Create leaves WS_VISIBLE off and registers the class TFormRecEd with the expected title. The rectangleEdit object lives on the stack in RunPalette, so it has to stay alive for the whole message loop. I should check that the loop runs inside this function. The test looks the window up with FindWindowW by class and title. It must find it not visible and with GW_OWNER equal to the palette's window.